Creating a seeded ACT! contact database at a path has two problems. If seeding fails halfway, a partial database file stays at the target path. If a file already exists there, or appears while we work, it can end up replaced. The database should appear at its path complete or not at all, and an existing file must never be overwritten.

Separately, the rule for finding the user's data folder ($XDG_DATA_HOME when it is absolute, otherwise ~/.local/share) is written out by hand both in the registry store and in the ACT host code. There should be one shared implementation that both use.

Today `CreateSeededDatabase` calls `ContactDatabase::Create(path, ...)` directly and adds contacts one by one, so an exception during the fill leaves a half-built file in place. Nothing stops it from clobbering a file that is already there. The files module already has a temp-name helper, `TemporaryPathBeside`, but it is private. It takes a counter that `WriteWholeFile` supplies from a function-local atomic. `WriteWholeFile` renames over its target, which is the opposite of what I need here.

I'll make `TemporaryPathBeside` public and move the counter inside it, so each call yields a fresh name without callers having to manage numbers. I'll also add `MoveWithoutReplacing`. It will hard-link `from` to `to`, then unlink `from`. link fails when the destination exists, so that gives me "only where no file is" without any check-then-rename race. Rename itself would silently replace the target.

The seeding path then works like this. It refuses early if the path already exists. It builds the database at a temporary name and deletes that file on any exception. It moves the file into place, and if the move fails it deletes the temp file and raises. Finally it reopens the database at the real path. One gap remains: if link succeeds but unlink fails, both names persist. That leaves a stray temp file, but the target is correct.

While I'm in this module I'll add `UserDataFolder`, which mirrors the existing logic: an absolute XDG_DATA_HOME, else HOME joined with ".local/share", else nullopt. Then the registry's `StorePath` and the ACT host (through a new `ActDataFolder`) can drop their copies. Each keeps its own fallback: the registry falls back to the temp directory, and the ACT host throws. The header needs declarations for the new functions.

Tests should pin down four things. A relative XDG_DATA_HOME is ignored. A missing HOME, with no XDG_DATA_HOME either, yields nullopt. `MoveWithoutReplacing` leaves both files untouched when the target exists and moves the file when it doesn't. Two calls to `TemporaryPathBeside` differ.